Each benchmark program repeats the same set-up boilerplate: it makes a temp folder, removes it in a hand-written destructor, and keeps a function-local static Setup. These copies can drift apart. The scratch-folder cleanup and the run-once set-up should live in the shared bench helpers, so every benchmark gets them the same way.

Today every benchmark's Setup struct takes its folder from qb::temp_dir with a tag like "overview", "open" or "history". Its destructor calls stdfs::remove_all with an error_code, so a failed removal is ignored. Then a free setup() function returns a function-local static Setup. All three programs repeat this word for word. I want one RAII holder in the shared header that owns the folder, plus a small template that returns a lazily made static T. Then Setup drops its destructor and setup() becomes one line.

The holder must not be copyable, or a copy would delete the folder twice. Keeping the error_code overload keeps cleanup quiet at exit. Declaration order matters: the scratch member must come before tmp, and tmp before repo, so the initializers see a valid path. Because members are destroyed in reverse order, the app goes before the folder is removed, whereas now the folder is removed first. A quick check is that the folder is gone after each program exits.